In AVM2 movies, objects that the SWF timeline places (sprites, shapes, text) have no ActionScript counterparts. A document class or frame script cannot reach a named timeline child, and a SymbolClass-linked symbol is never constructed as its class. Frame scripts also track the root timeline's frame only through a flag set in the tick. Timeline-placed display objects should show up as script objects of their linked class, or else of the kind's default class. They should sit in the display list in depth order and exist before the document class constructor runs. Nested clips should run their frame scripts too.

Today each clip's display data holds a raw Timeline pointer. Only the root gets it, in start(). tick() compares the root's current frame before and after advance and sets scriptPending. So only the root ever has frame scripts queued. The script world has no idea what the engine timeline placed. A raw pointer is also a problem for nested clips: the engine can drop a timeline when its object leaves the display list, and the pointer would then dangle. I'll hold a shared TimelineRef instead, which empties when the engine drops the timeline. A timeline() accessor returns null in that case. Replacing the forward declarations with the timeline header lets the struct see TimelineRef's layout, and needs <memory>.

For frame scripts, I'll drop the before/after comparison in the tick. Each clip remembers lastFrame, the frame whose scripts were last queued. runFrameScripts marks a clip pending when its timeline's current() differs from that. This covers nested timelines that advance on their own. A new syncClip on the runtime reconciles a clip's script children against what its engine timeline currently places. It keeps the created objects in placed, so the GC marks them. Each object records the engine object and its birth counter. That tells a new placement apart from one reusing the same address or depth; the pointer is only compared, never followed. instantiate builds the object from symbolClasses, which the SymbolClass tag handler now fills for every nonzero id, or else from the kind's class. A nesting limit guards recursion.

start() must call syncClip before the document constructor, so named children exist there. tick() calls it after afterAdvance, and gotoFrame calls it too. The runtime needs the MovieData, so the script-side start sets it. ByteArray and text installers are declared here for the new classes. Tests should check a named child visible in the constructor, a linked class constructed, depth ordering, and frame scripts firing on a nested clip.